A combo box, list or checked list that has a dictionary tag set (for example "SWGKV") but no SQL fills with nothing on Refresh. It should fill from that dictionary's table with its keys and names, ordered by name. Employees ("SWPRA") and users ("DBOSO") should show surname and first name. A tag that is not a plain name should be rejected with DzError 5 rather than used in a query.

Today VorCombo, VorList and VorListCheck all call VorListSource::Load with m_sql only, so m_slownik is set and then ignored. I'll give VorListSource a SourceOf(sql, slownik) that returns the SQL when it is non-blank or when the tag is blank. Otherwise it builds the dictionary query. Each of the three Refresh methods then routes through it, so the rule lives in one place and not in three copies. DictionarySql lowercases the tag to get the table name, uses "ind" plus the table's last three characters as the key, and selects Nazwa ordered by Nazwa. swpra and dboso are the exceptions: they concatenate Nazwisko and Imie and order by both.

The tag goes straight into SQL text, so I check it first against a plain-name pattern: a letter followed by at least two letters, digits or underscores. Anything else throws DzError 5 with the tag in the message. Because the throw happens before any filling, a failed Refresh should leave the existing items alone. The test should fill a combo from "SWGKV" and a list from lowercase "swgkv", and check the generated SWPRA SQL exactly. It should then confirm that a tag with "; DELETE" throws and leaves the count unchanged.